Files with modern video extensions such as .mp4, .m4v, .mov, .mkv and .webm, which today's cameras and phones produce, are currently classed as pictures instead of videos. They should be recognised as videos in any letter case, while other extensions keep their current kinds.

ItemKindOf takes an extension that includes its dot, in any letter case. It returns Flash for ".SWF" and ".FLA" and Video for ".ASF", ".WMV", ".AVI", ".MPEG" and ".MPG". Everything else falls through to Picture. That is why an .mp4 clip is a picture today, and the existing test even asserts ".mp4" as a Picture. I'll add a second oneOf check for ".MP4", ".M4V", ".MOV", ".MKV" and ".WEBM", with a short comment about cameras and phones. I could just extend the old list, but keeping the modern formats separate reads more clearly, and behaviour is the same. The header comment on ItemKindOf also needs the new extensions.

The test has to drop ".mp4" from the Picture cases and add the new extensions to the Video loop in mixed case (".M4v", ".WebM") to check that matching ignores case. New Picture cases should cover near-misses. ".mp3" confirms that audio is not swept in. "mp4" without a dot confirms the dot is required. ".webm2" confirms that matching is exact rather than by prefix.